The calc command is far too slow, and too heavy on memory, when it prints results for a large building. It opens a document, calculates every page, and prints either JSON, CSV or a plain summary. On a big building the output runs to hundreds of megabytes. Building and printing that output then costs more time and memory than the calculation itself. Printing should be cheap next to the work it reports, and it should not keep the whole result text in memory at once. The content and layout of each output format should stay as they are.

Today runCalc builds its output in one of three ways. With --json, it assembles a full nlohmann::ordered_json tree: one object per page from pageJson, with stress lists, allowable fields, ultimate results and judgements. It then calls dump(2) on that tree and streams the resulting string to std::cout. With --csv, it streams the result of writeResultsTable. Otherwise, printSummary writes each page straight to std::cout with many small << calls, and uses strprintf for every ratio.

The costs add up. For JSON, the whole document exists twice: once as a tree of heap nodes, and once as the dumped string. Every stress entry becomes a small map with four members. For the summary, each page makes dozens of stream insertions, plus a temporary string for each formatted number. Neither of these should matter next to the calculation, but at hundreds of megabytes of output they do.

My plan is to stop building a tree at all. I will write JSON directly into a string through a streaming JsonWriter from base/json_writer.h, with beginObject, key, value, endArray and the like. I will then send that string to stdout in blocks. A small BlockOutput class holds the text. It flushes with a single cout.write once the text reaches kBlockBytes, which is one megabyte, and it flushes a final time at the end. Writing a line at a time would keep the per-call overhead. Holding the whole text in memory would keep the memory cost. Blocks avoid both. I call flushWhenFull after each page in the JSON path, and after each line or page in the summary path. That is safe in JSON only because the writer appends into output.text and keeps nothing of its own past what it has written. That needs a look in json_writer.h to confirm that nothing is buffered inside the writer. The summary becomes writeSummary: it appends into a string, and uses appendFixed with 3 decimal places in place of strprintf("%.3f"). The text stays the same, including "計算中断" when a page has errors. The CSV path simply assigns writeResultsTable(cnt) to the buffer and flushes it once, so it keeps its full-text behaviour for now.

Key order matters. ordered_json kept insertion order, and the writer must emit the same order: mark, errorMessages, ngMessages, comboResults, ultimateComboResults, allowable (kAllowableResults, then allowJudgement), ultimateResults, ultimateJudgement, usedAa, usedAc. The top level stays unitSystem, pages, messageLines. The JSON writer has to handle the same value types the old tree did: strings, string vectors, numbers, and the nested judgement arrays, through its value overloads. That also needs checking.

One visible difference to own is this. dump(2) indented the JSON, and the writer probably does not. Output stays valid JSON with the same content and a trailing newline, but it is no longer pretty-printed. Anything that compares the raw text would need to know that. Number formatting is also worth checking: doubles should round-trip the way nlohmann printed them, or at least parse to the same value. The same goes for escaping of non-ASCII marks.

Alongside this, the detail output is moving from a plain vector of strings to a TextLines with one backing text, so that detailFileBytes can encode CP932 a megabyte of lines at a time. That work is separate from this command. Tests should pin down that --json output parses to the same structure and key order as before. They should also check that a page with error messages prints only its mark and "計算中断". And they should cover an output larger than a block, so that flushes in the middle of a page list still give one intact, valid document.